The test server's page titles switch to Chinese only when the browser's preferred language starts with exactly "zh" or "ZH". Mixed-case tags such as "Zh-CN" get English titles, even though language tags ignore case. Titles should follow the preferred language whatever its case.

Right now `pageTitle` cuts the Accept-Language value at the first comma or semicolon. It then compares the first two characters with "zh" or "ZH" only, so "Zh" and "zH" fall through to English. Language tags are case-insensitive, so any casing should count. The project is getting one shared ASCII lower-casing helper in the core text utilities, and other places are moving their own `std::tolower` loops onto it. I'll use the same helper here rather than add a third spelling of the comparison. It is locale-independent, which suits header text. Once the value is lowered, I don't need to split off the first tag. A prefix test for "zh" on the whole string gives the same answer: a first tag shorter than two characters is followed by a comma, a semicolon or nothing, so it can never match.

This file now needs the text-utilities header. The test-support target probably also has to link the core library, which I still need to check. A test should pin down that "Zh-CN,en" and "zH" give "公告", that "en,zh" gives "Notice" because only the first language counts, and that an empty header gives "Notice".